The main dialog has no developer menus. There is no Debug menu and no 辅助 (auxiliary) menu, so developers cannot export the selected mesh or the teeth as STL, import attachments, show debug points, or run the diagnostic mesh and surface commands from the app. Command 32942, which exports the patient XML, also has no handler. Add these menus and commands so the tools can be reached from the dialog.

Today the dialog class declares tool maps, caption buttons and child windows, but nothing for developer tooling. The constructor wires only a few command IDs (1021, 32945, 32943). Command 32942 goes nowhere. I want two developer menus, Debug and 辅助. They will pop up from a button through a TrackDeveloperMenu(menuId, button) entry point, and OnInitMenuPopup(CMenuEx*) will update the item state before the menu shows. The header only needs forward declarations of CMenuEx, ZtAuxObject and ZtMeshEntity, so it stays light. The command bodies can live in a separate developer-commands unit, which the dialog source will include.

Several commands act on geometry, so I'm adding two helpers. SelectedMesh returns the first selected mesh of the case. FirstMesh(kind) returns the first mesh of a given kind, such as the jaw, whether or not it is selected. Both must cope with no case being open, and probably return null then. AddOverlay puts an aux object into the 3D view. It has to delete the object when there is no view so nothing leaks. The Debug handlers (select vertex, open vx, find hole, remove face, snapshot, look-at, feature points, curve fit, loft, curvature colouring, surface approximation, gum info) stay private and get registered by InitDeveloperMenus in the constructor. OnInitDialog also needs to register the developer settings. Tests should check that 32942 reaches OnExportPatientXml, that the mesh helpers return null on an empty case, and that AddOverlay with no view frees the object.